The extraction-queue interface still carries a row argument on every "add extraction" call, but nothing uses it. Every caller passes -1 to mean "append", and the real queue ignores the value. The queue also keeps an "aborting" flag that is only set true and false again within the single call that aborts the current job, so it tells nobody anything useful. This dead surface makes the interfaces and their test doubles misleading. It should be removed, so that adding an extraction always just appends a job and the API says so plainly.

Today ArchiveQueue::AddExtraction takes archive, destination, presetResult, autoSave and row. Its comment says row -1 appends. CommandTarget mirrors that signature, and HeadlessCommandTarget forwards it to the queue. ExtractionQueue declares row with a default of -1 and then marks it Q_UNUSED, with a note that every caller appends. So the parameter promises insertion at a position that was never implemented. Separately, AbortCurrent sets m_aborting true on entry and resets it before each return. The only reader is IsAborting, and the only outside check of it is a test asserting it is false after an abort. That is always true by the time anyone can look.

I could make row actually work, by inserting at a position. No caller wants that, though, and keeping a half-honoured parameter is worse than not having it. So I drop row from ArchiveQueue, CommandTarget, HeadlessCommandTarget and ExtractionQueue, including the default argument. I reword the ArchiveQueue comment to say it appends. The body of ExtractionQueue::AddExtraction loses only the Q_UNUSED line, so behaviour does not change. I also remove m_aborting, IsAborting and the set/reset pairs in AbortCurrent. The early-return path that logs the "Aborted current failed!" error keeps its message and its return. I should probably search for any other readers of IsAborting or callers passing a row before deleting them, since the compiler will flag leftover calls anyway.

The test doubles must follow the new signature. In this test file, RecordingQueue's override drops row, and its recorded format shrinks from five fields to four, "archive|destination|preset|autosave". Every expected string loses its trailing "|-1". The cases that matter still pin down the same things. AddArchive queues directly with an empty destination, preset 0 and autosave on. ExtractOne and ExtractAll enqueue in list order. ExtractSelectedTo enqueues the chosen rows in ascending order even when they are given out of order, and the ones not chosen stay in the list. The command processor test's RecordingTarget likewise records "(preset,autosave)" without the row. The extraction-queue test drops its IsAborting assertion.

What the tests should keep confirming is that no call site behaviour shifted. The same archives, destinations, preset values and autosave flags reach the queue in the same order. Aborting the current job still logs the same information entry and still marks the queue as having failures. Removing the fifth field from the recorded format must not hide a change in any of the remaining four, so every comparison keeps its exact strings apart from the dropped row.